Several test files each keep their own private copies of the same small helpers. One formats a list of places, one summarises which files hold findings, and one asks for completion at the end of some text. The copies drift: one test reports findings only for files 0 and 1, joined by " | ", while another names every file by its path. The wanted outcome is one shared set of these helpers in the common test support header. Every test should then describe workspace state and completion the same way.

The shared test header already holds Joined, Where and Described. The index-rules test keeps its own Places and a Findings helper, and Findings hardcodes files 0 and 1. The workspace test has a State that walks every file, skips the Gone ones and those with no findings, and prefixes each with its path relative to the tree. The editor-features test opens a file and asks for completion at the end of one line by hand. I'll move Places and State into the header as inline functions, unchanged. State is the better general form, so Findings goes away rather than moving. The rules test's expected strings become "w/a.ini: … " per file, and an empty state is "" rather than " | ".

The completion helper needs a little more than a copy. Today the loop passes file 1 and line 0 as literals. The helper should call Open and then use FileOf(path) to get the file index. It should also work out the end position from the text. The line is the count of '\n' characters. The character is the length after the last newline; when rfind finds none, npos + 1 wraps to 0, so single-line text still works. It returns Joined(Names), or "none" when there is no completion. The header now uses std::count, so it probably needs <algorithm> included. The tests should pin the existing expected strings under the new format. Their values stay the same, so the refactor is checked against what the tests already expect.